The main window's demo tests check thumbnails and save screenshots, but nothing checks that every tab page is laid out properly. Nothing catches controls spilling outside their containers, captions too long for their controls, or overlaps the layout file does not declare. This needs checking both in the starting layout and in the compact layout the configuration window switches to, so that layout regressions show up in tests and not on screen.

The DemoWindow fixture already starts the demonstration, gives me the real photo_pages::frmMain through form_, and can save PNGs. The layout checks for containment, caption fit and undeclared overlap live in the GUI test support LayoutCheck header, so I can include it and call layoutcheck::FaultsOnEveryPage on the form. That runs the same checks over every tab page, so I don't have to walk the tabs myself. The compact layout is set by core::gScreenSize = 1 followed by f.SetScreenSize(), which is what the configuration window does. I'd rather exercise that real switch in the same window than build a second fixture.

The test skips when StartDemo fails, as the other demo tests do. It loops over normal and then compact. In each pass it saves a screenshot under a distinct name and asserts the save, so a failure leaves something to look at. It then joins the faults into one newline-separated string and compares it to empty. That way a failure lists every fault at once, and the message says which layout it came from.